MainWindow keeps a member pointer for every widget it builds. That includes static labels, the three frames and the "ADD <CR>" checkbox, none of which is touched after the constructor finishes. The header therefore lists a long run of fields that carry no state and forward-declares classes only to serve them. A reader cannot tell which widgets the window talks to later. Please trim the class down to the widgets it really uses after construction. The layout, object names, fonts, colours and behaviour must stay exactly as they are.

Right now the constructor builds every widget through Place and stores each result in a member. That covers the hint and version labels, the port label, all the COM baud/parity labels, the interval and timeout labels, the send/read data labels, and the top, settings and terminal frames. It also covers m_addCrCheck. The header declares a pointer for each of them and forward-declares Label, Frame and CheckBox for their types. Some of these are used only inside the constructor. m_hintLabel gets a red palette and a 13-point font. m_addCrCheck gets a font, is checked, and is disabled. The frames serve only as parents for the children placed inside them. The rest are never read again once placed.

The cost is clarity, not correctness. A member means "the object needs this later". Here half the fields break that promise, and the ones that matter are buried: the combos, edits and buttons that the slots and FillChannelCombos work with. Qt's parent ownership already keeps these widgets alive and deletes them, so dropping the pointers changes nothing about lifetime. Each widget is still created with this or a frame as parent.

I'll split them into two groups. Widgets that need setup after creation get a local pointer: hintLabel, addCrCheck, topFrame, settingsFrame and terminalFrame. The frames need one because their children are constructed against them. Labels that are placed and never touched again just have Place's return value discarded. I'm not dropping Place for those in favour of raw setGeometry calls. Place sets the object name and geometry in one spot, and keeping every widget going through it keeps the layout table uniform and easy to compare. I'm also not keeping the members "just in case". Any later need can bring one back, or use findChild with the object name, which Place still assigns.

Removing the members affects the header too. The Label, Frame and CheckBox fields go. Once they are gone, the forward declarations for Label, Frame and CheckBox serve no purpose there, so they go as well. The .cpp must still include the full definitions, since it constructs these types. Before removing anything I need to search the rest of this file and any other translation unit for uses of the dropped names. A slot that toggles m_addCrCheck or changes m_hintLabel's text would break the build, and the compiler will catch that. A use through a pointer copied elsewhere would not be caught, so I should look for one. The version edit, combos, buttons and edits stay as members, because the later loops and calls in the constructor refer to them and the rest of the class probably does too.

Edge cases are few. Construction order must stay identical, because sibling stacking and tab order follow creation order. I keep every Place call in the same sequence with the same parent, name and rectangle. The checkbox still has to end up checked and disabled, and the hint label still needs its red palette and 13-point font. Those calls now go through the locals, in the same places.

A test should check that the built window is unchanged. For each object name Place assigned ("HintLabel", "TopFrame", "AddCrCheck", the COM labels and so on), findChild should return a widget of the right type with the same parent and geometry. AddCrCheck should still be checked and disabled. HintLabel's WindowText colour should still be 255,0,0. If an existing snapshot or layout test covers the window, it should pass unchanged.